Right now, any URL-encoded setup form post that lacks the admin or allowed-mail-hosts fields empties those settings. A partial post can therefore open the mail hosts to everyone or lock out every administrator. The access settings should change only when their fields are actually posted, and an explicitly empty value should still clear them.

Today apply_urlencoded loops over kTextFields, clears each string setting, and then fills it from the form if the field is there. A post that leaves out a field therefore wipes that setting. That fits the older file and stylesheet settings, where a missing field is meant to empty them. It is wrong for AllowedMailHosts and Admins. A post that only touches, say, css or a number field silently resets access control.

I could special-case the two names inside the loop. It is cleaner to mark them in the table, so I'll add a per-entry flag, defaulting to false, and set it on "amh" and "adm". In the loop, a missing field with the flag set means the setting is skipped. Otherwise the value is cut to kTextSettingCut as before, or emptied when absent. The flag must not stop an explicitly posted empty value from clearing the setting. The test should pin three things. A post without adm/amh keeps both values. A posted adm decodes %40 and + correctly. A posted empty amh clears it.